When the compass rose sits sideways clear of the scale bar in the side panel, its vertical placement only checks that it stays below the bar's label. Its nearest letter, the one on the rose's horizontal centre line, can then end up level with the bar itself. The rose should still be allowed to rise beside the bar, but that letter must always sit below the bar's end.

Right now `anordnen` picks a floor called `frei_ab`. If the rose's left extent (`kompass_x - e`) clears `p.balken.rechts` by `abstand_seitlich`, the floor is `p.balkentext.unten`; otherwise it is `balken_unten`. `kompass_oben` is that floor plus `abstand_teile`, and never above `m.oben + t * (10.0f - e)`. In the sideways case nothing looks at where the bar ends. Wherever the label's bottom lies above `balken_unten`, the letter at `kompass_y` can end up beside the bar. Since `e` is `1.3 * kompass_radius + buchstabe / 2`, that letter is the part of the rose closest to the bar.

I keep the two branches separate. In the sideways branch I add one more lower bound, placed so that the centre-line letter's top edge, `kompass_y - buchstabe / 2`, sits at least `abstand_teile` below `balken_unten`. In terms of the box top, that bound is `balken_unten + abstand_teile + buchstabe / 2 - e`. The label bound and the page-top bound stay as they are, combined with a three-way `std::max`. The non-sideways branch keeps its old rule. A test should use a label that ends above the bar's bottom and check two things: the side letter's top stays at least `abstand_teile` below `balken_unten`, and the rose's top still clears the label.